The main form's test suites reach straight into the form's internal collaborators: its session, item-text binding, skin, document and item handling. They can only do that because the form makes those parts public. So the form's public surface is wider than the application needs, purely to serve tests. I want the tests to reach those internals through a test-support route instead. The form can then stop advertising them to production code. Every existing test should keep checking exactly what it checks now, with the same assertions and the same behaviour.

Right now the tests take a `TMainForm&` from `StartShown()` and call `main.Session()`, `main.Texts()`, `main.Skin()`, `main.Documents()` and `main.Items()` directly on it. They use these to read and set state such as `CurrentItemIndex`, `Modified`, `NextItemNumber` and `SkipNextLayout`. They also drive `SelectItem`, `SetEditorText`, `EditorText`, `TextNotInFile`, `AllocateItemNumber` and `LoadFile`. The fixture helpers do the same through the stored `form` pointer, as in `form->Texts().SelectItem(...)`. Those calls only compile while the accessors are public members of the form.

The need comes from the form, not from the tests. The accessors exist so tests can observe and poke the form's inner parts. Leaving them public invites production code to depend on them too. The aim is probably to make them non-public on the form and give tests one sanctioned way in. So every such call in the test files has to go through that way in.

I'll add a small support header next to `MainFormFixture.h`. It provides a `Probe(main)` function that returns something exposing the same five accessors. The header also needs a look to confirm how it gets access, most likely as a friend of the form. The code offers alternatives. I could declare each test fixture a friend of `TMainForm`, but that scatters test names through production headers, and every new fixture would need editing there. I could move the accessors onto `MainFormFixture`, but the fixture's helpers and the tests themselves both need them for arbitrary forms. One probe, friended once, keeps the production header ignorant of individual tests. It also makes each test-only reach into the form visible at the call site.

There are a few details to get right. Several tests assign through the result, as in `Probe(main).Session().Modified = false` and `Probe(main).Session().NextItemNumber = 1`. So the probe must hand back the same mutable references the form's accessors do now, not copies. The probe is constructed afresh on every call, often several times within a single test. It therefore has to be a cheap, stateless wrapper around a reference to the form. Fixture helpers such as `Select` and `ExpectTextsStayWithTheirItems` hold a pointer, so those call sites become `Probe(*form)`.

The widgets the tests use directly, `main.Editor`, `main.Tree` and `main.TreeModel`, stay as they are. So do Qt's own members like `windowTitle()`, `close()` and `isVisible()`. Only the five collaborator accessors move behind the probe. Each affected test file needs the new include. That covers the item-text binding tests, the item operations tests, the startup tests and the input method tests, and probably other suites that use the same accessors. I'll grep for every remaining `.Session()`, `.Texts()`, `.Skin()`, `.Documents()` and `.Items()` on a form, so that nothing still depends on the public accessors. Otherwise narrowing them later would fail.

No behaviour changes, so the tests themselves are the check. Every existing assertion keeps its expected values. That includes the stored bytes in `Data/0.tmp`, the selection staying put after a failed store, the huge-text document coming back, and the item-numbering results. All of them should pass unchanged through the probe. The real proof that the probe does its job comes once the form's accessors stop being public. The test suites should still build and pass then, while production code that tried to call them would not compile.